When root runs the recovery on its own, the walk to the destination refuses a link that another user planted in a root folder. Once it has taken on a user's rights, though, it follows any link: one planted by a third user in a sticky, world-writable folder leads the output wherever that user chose. The link rule should apply at every step, whatever rights are in use.

Today `OpenAsRootAlone` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each pending name. If the entry is a link, it applies the protected-links test only when `m_rights` is empty. When rights are set, any link passes. `FollowLink` then reads the target again by name through `readlinkat(at, name)`. So the owner that gets checked and the target that gets read can come from two different objects if the entry is replaced in between. I want one rule that always holds: a link is followed only if root, the folder's owner, or the user whose rights are in use made it. The follower is `m_rights->uid`, or 0 when there are no rights. I'll write this as a small helper.

To tie the check to the target, I open the entry itself with `O_PATH | O_NOFOLLOW` and take its owner with `fstat` on that fd. I then pass the fd to `FollowLink`, which reads through `readlinkat(linkFd, "")` instead of by name. That means the header's signature and comment change too. An `openat` failure sets errno just as `fstatat` did, so the ENOENT and `fromLink` handling stays as it is.

Tests should check these cases:
- A link owned by a third user in a sticky folder owned by someone else is refused with `kNotWritable`, both with rights and without.
- Links made by root, by the folder owner, and by the rights user are followed.
- The `kMaxLinks` limit still holds.